The type that holds one row of the line grid carries an invoice-specific name, although the row shape (name, quantity, unit, price, amount, reading, subtotal and non-taxable flags) probably serves entry pages in general, not just invoices. Give it a neutral name so other slip kinds can share it without reading as invoice code. Behaviour must not change.

Today the store API takes and returns InvoiceLine and InvoiceLines: StoreInvoice, AutoEntry商品, StoredLineCount, LineHoldsAnything and ReadInvoiceLines all use them. In this test, the Line helper builds one with 品名, 数量 and 単価. StoreDirect pads a one-product list to LineCount before StoreInvoice. fillPage writes a default-constructed line as an empty spacer between two filled ones. I rename the types to EntryLine and EntryLines everywhere. Keeping the old names as aliases would leave two names for one thing, so I would rather change every use. The invoice functions keep their names because they really are about invoices.

This is a pure rename. The padding with default rows via resize and the empty spacer still mean the same thing. What still needs a look is every other place in the project that uses the old names, such as page code like WriteLines. The store and page tests should keep passing unchanged, to pin down that nothing but the name moved.